A run over a data area today reads the settings, project list, setup file and soundings database, then walks the sounding rows without processing them. It loads no charts, checks no output columns, reads no field data files, writes no per-sounding output tables and produces no zero-load data file. So the summary always reports 0 total feet. Each sounding should be fully processed: its field data read, its output table written, its zero-load entry recorded. The run should also load charts, reject bad column definitions before any output, and write the zero-load file and, if configured, chart statements.

The run's stages have their data handling only as comments. PreRunning reads the setup file, resets the project record and opens the soundings database, with placeholder notes for charts, output columns and the zero-load file. Looping reads each sounding row and reports progress, but the field data, output table and zero-load steps are only described. After the loop nothing is written. Of the zero-load state, RunTables holds only a zeroLoadFileName string that nothing fills. The example data area therefore finishes with "0 total feet", and no sounding's _Q1o.txt appears.

The pieces exist in their own modules: chart loading, the column setup, the field data reader, the normalisation context, the Q1o table writer and the zero-load table and file. What is missing is the wiring and a place to keep their state. I will give RunTables a ColumnTable, a ZeroLoadTable, a ZeroLoadFile and a cached UnitWeightProfile. The profile is cached so a sounding naming the same unit-weight file does not read it again. SoundingState gets the field header, readings, unit-weight inputs and depth point, so they reset with each sounding. The summary then takes the name from zeroLoadFile->name instead of the loose string. Q1oOutputPath leaves this file, since the table writer now builds its own path. I still need to check that nothing else calls it.

For one sounding I will pull the work into a ProcessSounding helper rather than inflate Looping. It reads the field file, starts the zero-load entry, builds a NormalisationContext from the charts, the parsed cone normalisation mode, the sounding's unit-weight inputs, the profile, the data area and the reporter, and then writes the table. Order matters: the old comment put the zero-load entry last, but the data rows lower the entry's lowest readings. The entry must therefore exist before WriteQ1oTable runs, and the table parts take tables.zeroLoad->at(sequence, name). A small ModeOf helper avoids writing out the mode parsing twice.

Column checking belongs in PreRunning, not in the first sounding. Every column is tried at the test point with empty sounding unit-weight inputs, so a bad column ID stops the run before any table is written. The old note said to report GL311 and, after an error, GLS199 and end early without summary or setup file. I need to confirm SetUpRunColumns still keeps that behaviour. After the loop, the zero-load file is written with the total sounding count, and chart statements are written only when writeChartData is set.

Edge cases come from real field files. A file ending "NORMAL" keeps marker rows with no depth, and the table writer must skip them so they neither add rows nor change totalFeet. A sounding with no UWT_METHOD should fail clearly rather than build a malformed column ID "UWT__pcf", so the normalisation side gets an explicit data error. The refusal of more than 2000 soundings now needs rows that name a real field file, since each processed row reads one.

The whole-run test should pin the new summary. The five example soundings add up to 736 ft, shown as "736 total feet in 20 secs @ 36 ft/sec". Because processing may add log lines, the log check should expect at least three lines and read the end line from the back. The trace check changes from a fixed line count to one per field file: each CPT file's line count must equal the number of trace rows naming it, which proves each file is read to its end.